On the sync page, each row shows its folder icon and its device-count image in the wrong places. The folder icon should sit in the name column, in front of the sync's name, and the device image should sit in the device column beside the "N device" text. Today the two are swapped, so the list looks wrong and reads badly.

In both branches of CPage0::RebuildList, the row's folder icon goes through SetRowImage and the device image (451 when count < 1, otherwise 452) goes through SetItemImage. The paint tests show where each call ends up. The folder icons (449, 450) are wanted in column 0 and image 452 in column 1. That means SetItemImage draws in the name column and SetRowImage draws in the device column, so the current calls are the wrong way round. The fix is to swap the two calls in both places where rows are built. I am not changing how the list widget places images, because other pages probably depend on that. Both copies have to change, or one kind of row would still be wrong.

To test it, I repaint the list while tracing skin drawings. Then I check that 449 and 450 are drawn only in column 0 and 452 only in column 1, working out the column from the centre of each drawing. The desktop OCR test reads the name column, which now contains the 32 px folder icon. It needs to start reading right of that icon, which sits at x = 44, or tesseract would take the icon for letters.